Several test files each carry their own copy of the same GStreamer boilerplate. It parses a launch description, plays it, waits on the bus for end-of-stream or an error, and tears the pipeline down. The copies have drifted. Some report the parse error and some swallow it, and the timeouts differ. Test media creation should go through one shared path, so failures are reported the same way and the teardown is written once.

Today this file's RunPipeline calls gst_parse_launch itself, reports the GError message through ADD_FAILURE, sets the pipeline to PLAYING, and pops EOS or ERROR from the bus with a 60-second limit. It then unrefs the message, bus and pipeline. Two sibling tests repeat this. Make discards the parse error. MakeWav passes nullptr for the error and waits 30 seconds. The shared test helper header already has Launch and RunToEnd, and RunToEnd returns error text, so the natural fix is a thin RunPipelineToEnd built on them. It returns "no pipeline" if Launch fails, otherwise runs to the end, unrefs the pipeline, and returns the error text, with an empty string on a clean end. Keeping a string return rather than a bool lets this file go on feeding the text to ADD_FAILURE.

One edge case: MakeWav's wait grows from 30 to 60 seconds through the default timeout. That should be harmless for a short WAV. Whether Launch reports its own parse errors still needs a check. The existing media-producing tests passing unchanged would confirm the helper keeps their behaviour.